The check that picking "release" rewrote every module of the Ledger sample on disk is copied word for word into two test suites: the COM-hosted Config add-in tests and the in-process toolbar tests. Each copy has its own private substring-counting helper and its own CRLF-laden expected strings. When the expected output of a release switch changes, both copies have to be edited in step, and they can drift. The outcome sought is one shared definition of "sample switched to release" that both suites assert against.

Right now ConfigThroughCom::PickingReleaseRewritesEveryModuleOnDiskAsOnLinux and ConfigAddIn::PickingReleaseInTheToolbarRewritesEveryModuleOnDisk make the same assertions. Each checks that modTrace.bas contains the header ending in the duplicated "#Const debugging = False" followed by "#Const tracing = False". Each checks that modLedger.bas, CAccount.cls, CEntry.cls and frmLedger.frm hold exactly one "#Const debugging = False" and no "True\r\n#Const". Each checks that Ledger.vbp has the [Configurations] block with Current=2. Both fixtures carry an identical static Count helper. The only real difference in the assertions is how they read a file: ReadFile(Dir() / file) in one suite and Read(file) in the other, besides the vbp failure message that only the toolbar suite streams.

I'll move the expectations into a header, config/sample_release_expectations.h, as config::testing::ExpectSampleSwitchedToRelease. It takes a callable that maps a file name to its contents, so each fixture keeps its own directory handling and passes a small lambda. A shared fixture base class is the other option. I'm not taking it, because the two suites derive from different bases (TEST_P against TEST_F) and set up their environments differently. The Count helpers go away from both fixtures. The quillon tests get the same treatment: their expected CItem.cls text moves into a CItemWithPrice() helper beside kCItem.

The shared helper has to use non-fatal EXPECT_* so that every file is still reported. It also has to keep the per-file and trace/vbp streamed messages. The COM suite never streamed vbp on failure, so adding it is a small gain. The assertions themselves should stay byte-for-byte identical: the exact CRLF sequences, the duplicated debugging line in modTrace, and Current=2.